A few sources don't match the project's automatic formatter style. In this file the includes are out of alphabetical order and one nested conditional is wrapped differently from what the formatter produces. Other files have similar drift: a misaligned line-continuation backslash and a call split across lines that fits on one. These files should be reformatted so a formatter check passes and later diffs stay clean.

In this file, the include of defaultpkg/framework/Clock.h comes before defaultpkg/editor/EditorLocal.h. Sorted order puts "editor" before "framework", so the formatter moves it. The binding of `looks` in initSelectedListItemFromMemory is a chained ternary that picks CAW_BODY, CAW_OUTFIT or CAW_HAIR based on getEffectiveCawItemGroup(). It is hand-wrapped with the colons aligned. The formatter wants the first condition on the declaration line and the remaining branches indented below it. I'll accept the tool's layout rather than hand-tune it, because any hand choice will just be rewritten on the next run.

Nothing semantic changes. The ternary keeps the same conditions and branch order, and reordering these includes should be harmless, though that is worth confirming by building. In the other files I'll realign the backslash in the X-macro list and join the drawString call in paintView_CharacterMenu. There is no behaviour to test. The check that matters is that running the formatter again leaves every touched file unchanged, and that the build still compiles.